Exporting to GeliX files is slow when many records are written. Every record, and every gap record that pads up to a record number, is flushed to the file on its own, so a large export costs one system call per record of a few hundred bytes. Writers should put consecutive records into the file together while still reporting a refused write. Callers also need a way to push out whatever is still waiting and learn whether it failed, including for a line writer's coordinate companion. This matters for exports of large blocks of lines and areas.

Today WriteRecord and TGelixCoordWriter::AppendCoords go through WriteFlushedAt. That function clears the stream and seeks only when writtenPosition_ differs from the offset. It then writes and flushes straight away, so a failure is known at the very record that met it. The seek is already avoided for appends. The flush is not, and it is the expensive part: each record becomes its own write to the file. ForgetWritePlace only resets writtenSize_ and writtenPosition_ to -1, and other code that moves the stream calls it.

I want a write buffer per file. WriteAt appends the bytes to a pending_ vector when they continue exactly where the waiting bytes end. Otherwise, or when the buffer would pass kWriteBuffer (256 KiB), it first writes out what waits. A single write of kWriteBuffer bytes or more goes straight through. The old flush-and-write body becomes writeThrough, and flushPending hands pending_ to it. I swap the vector in and out so its capacity survives for the next batch. I considered leaning on the stream's own buffer and just dropping the flush. I prefer an explicit buffer because I know exactly when bytes reach the file. Because of that, a failure can be noted at a defined point: at a later write, or at FlushWrites at the latest.

The size bookkeeping has to change. writtenSize_ must include the bytes still waiting, because GetRecordCount probably derives the record count from it. Otherwise appending record after record would compute wrong positions. writtenPosition_ stays the stream position after the last bytes that really reached the file. If the size is unknown, WriteAt asks FileSize once before buffering. ForgetWritePlace must write out what waits before it resets both values. Any reader or seek that moves the stream could otherwise lose or misplace those bytes. The destructor calls flushPending before EndReading and the rest of teardown. A failure found there goes unreported, and the header comment on FlushWrites says so. Once writeFailure_ holds a failure, WriteAt and flushPending both keep returning false.

Other places need changes too. The header replaces WriteFlushedAt with WriteAt and declares the virtual FlushWrites. TGelixLinWriter overrides FlushWrites so that it flushes its coordinate companion as well as itself. Export code should call FlushWrites at the end to learn of a failure. Those callers still need a look. Alongside this I make the gap records static in writeLine and WriteArea, so they are not rebuilt per record. In the line export I replace the unordered_set with a numbered vector, and I find both line ends in one walk of the owners. These are the same kind of per-record savings.

Tests should pin down several things. Records written in order and read back are identical to the unbuffered result. A gap before a record number is filled. Writing out of order, such as going back to an earlier record, forces the waiting bytes out first and lands every record at its own offset. A single write larger than the buffer goes through directly. GetRecordCount is correct while bytes still wait. FlushWrites on a writer that fails returns false and records WriteFailure, and the line writer's FlushWrites covers the coordinate file too.